The network's forward pass is a hot spot, and its per-unit weighted sum is slower than it needs to be. Each term fetches an activation from a wide unit record and a weight from a slot record, so the data is scattered and cannot be read four values at a time. Make the forward pass faster, especially with SSE2 available. Results must stay bit-for-bit identical to today's, because evaluations have to stay reproducible.

Today each QV_NetUnit holds its own activation next to nConns, type and firstSlot, and each QV_NetSlot holds a weight and a source. WeightedSum walks the slots in groups of four into four partial sums a0..a3. Leftover slots go into a0, and the result is (a0+a1)+(a2+a3). Every term does one strided load for the weight and one for the activation. With that layout, four activations or four weights can never be fetched with one vector load.

I am moving the activations out of the units into a flat float array, and keeping slot weights and slot sources in parallel arrays. SetInput, SetInputs and Activation then read and write that array. Under SSE2 the four partial sums become the four lanes of one register. Lane j still does a multiply, then an add, in slot order k mod 4, and the horizontal reduction is unchanged, so the float result matches the scalar loop exactly. Sources are arbitrary, so a gather is needed in general. Often, though, four slots point to four consecutive units. I precompute a per-slot flag, startsRun, when the structure is read, so that such slots use a single unaligned load instead of four scalar inserts. The flag is set only for k with k+3 < c. The last three slots overall never get it, and only slot indices that are multiples of four within a unit are ever checked.

Clear has to reset the new arrays. ReadStructure has to fill activations with 1.0 as the unit field was, and build the sources and run flags. The slot weights are probably filled wherever weights are read, which still needs a look. A test should compare ForwardPass outputs bitwise, with and without SSE2. It should cover units whose connection counts are not multiples of four, as well as both contiguous and scattered sources.